The sync engine carries leftovers that nothing depends on: a counter of unreadable items that is filled in but never read, a public accessor for the sync state, and a test-only setter for the busy-list retry interval. They clutter the class interface and suggest tunables that do not exist. The wait before retrying a busy list should be a fixed, documented value.

When `applyWhenFree` finds the host busy (`mayChange` returns false), it restarts `m_retry` with `m_retryMs`. That member defaults to 2000 and is reachable only through `setRetryInterval`, which the header labels a test seam. Nothing in the engine varies it, so I want a named constant of 2000 ms in the anonymous namespace, next to `kMaxRepeats`, with a comment saying what it is for. The member and the setter then go. `Fetched::broken` is incremented when `ICalendar::decodeTask` throws, but nothing reads it. I drop the field and keep the `continue`, moving the comment about damaged items being left on the server onto it. The `state()` accessor also goes from the header.

Before I remove them, I need to grep for callers of `setRetryInterval` and `state()`. Tests or the benchmark probably use them, and they must stop or the build breaks. A test that sets a short retry interval will now wait the full two seconds, so it may need a longer timeout or another way to drive it. A test should pin two things: a busy list is retried and applied once `mayChange` turns true, and a damaged item is skipped without failing the cycle.